When a registry hive file in the prefix is damaged or missing, the registry tool does not always fail cleanly. Garbage content already gives a one-line error that names the file and exits with code 2. A zero-length hive, or a directory sitting where the hive should be, is not yet pinned to that behaviour. Worse, a write such as "add" against a deleted hive must not quietly create a fresh empty hive in its place, because that would hide the loss. Every damaged-hive case should fail the same way: exit code 2, with one line that names the hive path. The machine tool's commands should do the same.

Today the test deletes user.reg.db along with its -wal and -shm siblings. It checks only that a "query" exits 2 and names the hive. It then writes 4096 bytes of 0x01 over the hive and checks that query, add and an HKCR query each exit 2 with a single line naming the file. So a missing hive is covered only for reads. Nothing says what "add" does when the hive is gone. Probably the open path for a write creates the database if it is absent, which would replace lost user data with an empty hive and report success. A file truncated to nothing is the same trap: an empty file is probably a valid starting point for a new database, so the opener would treat it as fresh rather than damaged. A directory in the hive's place fails in yet another way, and its message may not name the path.

The hive opening code probably needs two checks. It should refuse to create a hive that should already exist, and it should treat a zero-length file or a non-regular file as damage. Each of these should report through the same one-line error that already names the file. I would rather keep one error path than add special messages for each case, so the rule of exit 2, the path, and exactly one newline holds across every kind of failure. The machine tool's info and reboot commands open both system.reg.db and user.reg.db, and they need the same handling. They get a parallel test over missing, garbage and empty damage.

In the registry tool test I run both query and add against the missing hive. Afterwards I assert that the hive file still does not exist, which pins the no-recreate rule. Then I loop over garbage, empty and folder damage. Before each case I use remove_all, because the previous case may have left a file behind. For each damage I run all three commands and tag any failure with the damage size so it can be told apart.